Loading a meter record from the database also opens and reads its data file, so that the data-file start and end times get filled in. The record loader should just read the database and work out paths. It should not depend on the storage layer, so that callers fetch the file times themselves only when they need them.

Right now LoadZaehlerRec builds rec.DatFile and rec.MdbFile and then calls RB6FileTimes on the data file to fill DatAnfang and DatEnde. Because of that call and the path builders, the data-access file includes storage/rb6file.h and storage/quarterhourfile.h. Every load touches the disk for a file that may not even exist yet. The only thing the loader really needs from that area is the path builders such as DataFileName and MeterDatabaseFile. I would rather move those to a foundation header, datafilenames.h, than keep the storage includes just for naming. Then LoadZaehlerRec only does database work and path computation, and it no longer sets DatAnfang/DatEnde.

Any caller that relies on those times now has to call RB6FileTimes itself after loading. I still need to check every place that reads DatAnfang or DatEnde after a load. I will note on the struct that the storage layer fills them. The existing test should call RB6FileTimes explicitly after each load. It should pin two cases: 0/0 with no error text when no file exists yet, and 5000/6000 after two appends.